An aircraft whose named second aerodynamic set (aero2.cfg and its tables) cannot be read whole is currently refused entirely at the load. Batches fail with exit 4 even when they only need the first set. The aircraft should load with its first set, and the second set's file and reason should be kept. A batch that asks for the second set, or for both sets, should be refused as asking for a set the aircraft lacks (exit 2), and the message should name the file and the reason. The XML format keeps its load refusal. The batch refusal tests should say this. They should also drop the power.cfg cases: a missing power.cfg or an unknown status no longer refuses the aircraft.

At present the batch refusal tests treat a broken text second set like any other unusable aircraft data. A missing aero/aero2.txt, an aero2.txt cut to 4096 bytes, or an aero2.cfg holding "garbage" all expect exit 4 at the load. The expected messages name the file, for example "f16/aero/aero2.txt: missing)". That includes the case where the batch asks only for the first set. The load-level refusal list also carries two power cases: a deleted power.cfg and a power.cfg with status 7, both expecting exit 4.

The loader's behaviour is moving. For a text folder, the reader now keeps the first set, leaves iAero2 at 0, and records why the second set failed. The interactive load then says "The aircraft is loaded with its first set only." Unknown power statuses now mean an aircraft without power, and the 7 and -1 statuses load with result 0. A data folder without power.cfg is also an aircraft without power, according to other tests. So the two power cases no longer describe a refusal at the load, and they come out of the load-refusal list rather than being moved elsewhere in this file.

For the second set, the refusal has to move from the load to the request. A batch that names set "2" (both sets) is asking for something the aircraft does not have. Exit 2 is the code for a bad request, which fits better than exit 4, because the aircraft itself is fine. The first case pins the wording: "aero data set 2 (both sets) is asked for, but the aircraft has only one aerodynamic data set: its second set cannot be read (". The second case only pins the path prefix, since the exact reason for a truncated table depends on where the cut falls. The third case pins the closing parenthesis after "wing area S garbage is not a number", which shows the reason sits inside the parentheses. In all three, no res.txt may be written.

The old case that asked only for the default set can no longer be a refusal, so I replace it. The new case sets aero_set to "1", which I take to mean the second set alone, and expects the same exit-2 refusal. A batch on just the first set of such an aircraft probably runs now. That case belongs with the passing batches rather than among these refusals.

The XML side stays as it was. Removing the Table element under the Aero2 element still refuses at the load with exit 4, and the message still names root.Aero2. The test's comment should say both halves: the text second set is "not analysed", while the XML file is refused at the load. I rename the test to ASecondSetThatCannotBeReadWholeIsNotAnalysed, because "RefusesTheAircraft" is no longer true for the text format.

Several things still need checking outside this file. The batch runner must actually produce exit 2 when set 2 or the second set alone is asked for and the reader has no second set, and its message must carry the kept refusal text. The code that maps aero_set values to sets should accept "1" as the second set. The reader and interactive-load tests already state the load side, so this file only has to pin the batch contract: the exit code, the message text and the absence of results.